Views that need the desktop workspace, such as the diff view, receive it through their constructors. The repository watcher is also created directly rather than obtained from the platform. Both should come from the platform services bundle along with the clock and dialogs, so views and models stop threading dependencies by hand and tests can substitute fakes for inotify and the workspace.

Today PlatformServices carries only a clock and a dialog presenter. DiffView takes a std::shared_ptr<Workspace> in its constructor and hands it to TooLargeView and DiffFileView. RepositoryWatcher is a plain QObject with its own batch and limitedChanged signals, so nothing can stand in for it. I want PlatformServices to also hold a shared Workspace and a FileEventStream::Maker that starts the event stream for the repository on screen. system() then fills these with QtWorkspace and a lambda calling RepositoryWatcher::events(paths, excluded). A maker fits better than a single shared stream because each repository needs its own stream with its own paths and exclusions.

RepositoryWatcher has to derive from FileEventStream and override setExcluded and limited. The batch and limitedChanged signals probably move to the base. DiffView reaches the workspace through its model's platform() and must handle a vanished model by returning nullptr. Tests should check that a fake maker gets the paths and exclusions, and that views use the platform's workspace.